When late rows turn up in the raw data, there is no way yet to recompute written positions for a past time window and mark that work as done in the read ledger. The store should list the ledger ranges inside a window, optionally only those that still have unprocessed late rows. After positions for a window are replaced, each ledger range should count its re-read rows as processed, and any late rows reported beyond that count should still show as pending.

Today read_ledger can record read ranges, look for late rows and recount, but nothing lists the ledger rows that fall inside a window or folds a rewrite back into their counts. The database layer is gaining replace_positions and get_ledger_ranges, and both need ledger support. For listing, I select the rows with until_ts in (_after, _until] and after_ts >= _after, so that every range lies wholly inside the window. With _late_only I add late_rows > 0, and I order by until_ts so the oldest comes first. As elsewhere, the timestamps come back as millisecond strings via ms_since_epoch, cast to CHAR, and go through number().

I return the update as a statement string, not by executing it, because replace_positions has to run it inside its own fenced or locked transaction. It sets raw_rows to read_rows, and late_rows to the old raw plus late minus read_rows, clamped at zero. MariaDB applies the SET assignments from left to right, so the late_rows assignment must come first, while it still sees the old raw_rows. Casting to SIGNED avoids an unsigned underflow before GREATEST applies. Tests should cover the window bounds, with a range that starts before _after excluded and one ending exactly at _until included. They should also check the _late_only filter, and confirm that late_rows comes out as the excess or zero after a rewrite that read fewer rows or more.